The SoC side has no common way to populate a simulated board. It cannot attach a device model at a physical base address or install firmware through one shared abstraction. That ties SoC code to a concrete board and makes models hard to test against a fake board. I want a single interface that any board implements, which the SoC side uses to reach services, place devices and hand over firmware, with the board taking ownership of each one.

The header already declares BoardServices and a Device base class with a virtual reset(). Its comments say models talk to the board only through BoardServices so they can be tested alone. The other direction is missing. Nothing abstracts how an SoC description builds the board: getting the services object, mapping a device's register window at a base address, and setting firmware. I'm adding an abstract builder with a virtual destructor and pure virtuals services(), map_device(base, unique_ptr<Device>) and set_firmware(unique_ptr<Firmware>).

I pass ownership with std::unique_ptr rather than raw pointers or references, so the comment "the board owns what is handed to it" is enforced by the types. That needs <memory>. Firmware may not be declared in this header yet, so I use an elaborated `class Firmware` in the parameter for now. I should check that this name lands in namespace sim and matches wherever Firmware is actually defined. The concrete board, and probably a fake board in the tests, then need to implement the interface. A test should pin down that a device mapped at a given base is reachable there and that the board keeps the device and firmware alive.